At the end of a run, the scripted operator moves its own clock past the final 1500 ms pause and then goes straight on to deal with any modal window. The key guard times on the real clock, so it never notices that pause and treats what follows as arriving mid-typing. The final pause should also last on the real clock, as it would for a person waiting.

Right now, when m_now is still below m_lastAt + 1500, the step advances to that point, sets m_quietTurns to 20 and returns. The next turn then handles topModal() at once, with almost no wall-clock time gone. m_pauseSeen already marks a similar moment, when the clock moves past typing that was left without its Return. It is probably checked against kPauseSeenMs somewhere else so the guard's real-time timers can catch up. The end-of-run pause needs the same handling, so I reuse that timer instead of adding a second one. I start it where the clock is advanced, and below that branch I return early while it is valid and its elapsed time is under kPauseSeenMs. I also extend the member's comment to cover this second use.

One edge case: m_pauseSeen may still be valid from an earlier typing pause. That only delays things if its elapsed time is still under kPauseSeenMs, and start() resets it at the end anyway. A test should check that modal handling waits until kPauseSeenMs of real time has passed after the final pause, and that the key guard then treats the next input as coming after a pause.